The crash reporter, the log sender and the JSON body builder all reach up into the public Brelvo facade. They read the API key from it, reset the trigger through it, and pull device details straight from the system-info singleton. This ties the lower layers to the facade, so they cannot be built or tested without it. The state is also split between the facade's private fields and everything else. I want the components below the facade to stop depending on it, and the facade's public methods to behave exactly as they do today.

Right now Brelvo::Impl owns every runtime flag behind its own mutex: locking mode, auto-update, init, hide, OpenGL, offline mode, the trigger value, the error flag, first-time and dismissed. The BRELVO_PROPERTY macro gives them locked getters and setters. The overlay calls (getBVLibWindow, the key-and-visible helpers, show/hide menu, show/hide slider) are written inline against windows:: and NotificationCenter. CrashHelper and LogHelper include the public header only so they can call Brelvo::shared().apiKey() and setBrelTrigger(0). JSONClientBrelvo asks GetSystemInfoBrelvo for locale, udid and app id. That gives a dependency cycle between the facade and the services under it.

For the flags, I move the storage into a shared state object under state/. Lower layers can write to it directly, the way the crash and log paths reset the trigger. The facade's properties become thin forwards, and the macro loses its field argument. Only the API key stays in Impl, so the mutex comment should now say it guards the key. Overlay handling moves to a small overlay control module, and the facade just delegates. When I do that I have to make sure the slider functions there still flip isHide along with posting the bring-to-front and bring-to-back notifications. Otherwise Brelvo::isHide() would stop tracking them.

The API key and device identity go the other way: the facade hands them down. There is another option where each service reads the key from the shared state object. But the key really is configuration, not runtime state, and a single start context gives JSONClientBrelvo and CrashHelper one clear way in. The context carries the key as a copied value. Identity is carried as a function, not a snapshot, because locale and the advertising identifier can change. Reading them on every call, like the current code does, keeps the behaviour the same. JSONClientBrelvo::identity() copies the function under its mutex and calls it after releasing the lock, so the system-info lookups never run while that lock is held.

Because the key is copied, setApiKey has to hand the context down again. handDownContext calls apiKey(), which takes d->mutex, so setApiKey must release its own lock before that call or it deadlocks. I also call handDownContext from the constructor, so identity is set as soon as the facade exists. One change in behaviour is worth checking. sendCrash used to construct the facade as a side effect. If a crash report can ever go out before anything has touched Brelvo::shared(), the key will now be empty, so I need to check the start-up order. isOnline now simply returns connectivity::reachable(). I still need to confirm that this function records "No internet connection" itself, or that message is lost.

Other things to update: the CrashHelper and JSONClientBrelvo headers need a mutex and the new members, plus the StartContext include. handDownContext has to be declared privately in the public header. The facade's includes change as well. The helper that builds the udid by joining the advertising identifier and fingerprint with an underscore moves into the facade unchanged, so the wire format stays the same.

Tests should check several things. JSON bodies carry an empty locale, udid and app id before the client is configured, and the real values after the facade is created. CrashHelper::apiKey() follows every setApiKey call. A successful crash or log send resets the trigger, and Brelvo::brelTrigger() shows it. Each facade property round-trips through the shared state. Showing and hiding the slider toggles isHide(). isOnline() returns false when offline and sets the error message.